When the process-wide pool has a single thread, elementwise ball maps on it still hand every chunk to the one worker and wait for it to come back. With one thread the chunks run in index order either way, so that round trip only adds a wake-up and a hand-back, which can cost as much as a large block of the arithmetic itself. The global-pool path for endpoint maps should run the chunks on the calling thread when the pool has one thread. Results must stay bit-identical to the serial path, and explicitly given pools should behave as they do now.

Today the overload of map_endpoints_chunked that takes no pool just forwards to the overload that takes one, passing pool::global_pool(). That overload calls pool.range_for_each directly with kMathChunk. It never goes through pool::parallel_ranges, so the single-thread shortcut I am adding there, which runs body(begin, min(n, begin + chunk)) on the caller when thread_count() is 1, would never reach the endpoint maps. Fixing parallel_ranges and parallel_chunk_for_each alone does not help this code.

I do not want to put a thread_count check into map_endpoints_chunked itself. That would repeat the rule in a second place. The length asserts, the n == 0 early return and the per-range map_balls call are already shared between the two entry points, so I lift them into endpoint_detail::map_ranges. It takes a callable run_ranges(n, chunk, body) that is responsible for dividing the range. The explicit-pool overload passes a small lambda that forwards to pool.range_for_each, so explicit pools keep exactly their current behaviour, even a one-thread pool. The global overload passes &pool::parallel_ranges, so it picks up the caller-runs shortcut and any later change to the global policy. The generic lambda's body parameter is templated, and parallel_ranges takes a FunctionRef. The capturing lambda in map_ranges has to convert to that FunctionRef, and it only has to stay alive for the duration of the call, which it does.

On edge cases, map_ranges returns early when n is 0, before any divider is called, so the n == 0 check inside parallel_ranges is redundant here but harmless. The caller-side loop in parallel_ranges clamps the last range with std::min, so a partial final chunk is handled. That is why <algorithm> needs an include there. Each range still goes through map_balls exactly as on the serial path, so the bits cannot depend on who runs it. The header comment on parallel_chunk_for_each should now say that a one-thread pool also runs on the calling thread. The comment on parallel_ranges probably wants the same note, and I should check it.

A test should set the global pool to one thread and run a chunked map over a length that is not a multiple of kMathChunk, with more than one chunk. It should confirm that the outputs match the serial map bit for bit, that the body runs on the calling thread, and that zero length is a no-op. The same length on a multi-thread pool, and through the explicit-pool overload, should also give identical results.